The Python binding spells out each NetEvent kind name in a hand-kept array ordered like the variant's alternatives. The only guard is a check that the count matches. If two alternatives are reordered, or one is swapped for another, reprs, `to_dict` output, `from_dict` parsing and the `kind` attribute can quietly show the wrong name. The names should come from the engine's own per-event naming, so that each event type always carries its correct name. As a smaller request, reading `kind` should hand back the same string object each time rather than a fresh one.

Right now the event binding keeps `kKindNames`, a 14-entry array of C strings, next to `to_value`. It has one `static_assert` that its size equals `std::variant_size_v<NetEvent>`. `event_repr`, `to_dict` and `kind_of` all index it with `e.index()`, so the name is tied to the position of the alternative and not to its type. A size check cannot catch two swapped entries, or a new event that replaces an old one in place. `kind_of` also builds a new Python str on every call through `to_py`.

The engine header now gives each event struct a `event::kKindName<E>`. A `static_assert` over every alternative there fails the build if any one is left empty. That is where the names belong. Inside `visit_event` I already have the concrete event type, so I can write the lambdas as `[]<class E>(const E& ev)` and read `kKindName<E>` directly. For `event_repr` the index goes away entirely, and the lambda no longer needs to capture the whole value.

I could have kept the local array and checked it entry by entry against `kKindName`. That still leaves two lists to maintain. I could also have switched everything to the engine's `kind_name(const NetEvent&)`, but that would need a `NetEvent` to be built from the boxed `EventValue` just to look up a string. Dispatching on the type inside the visit avoids that copy.

`from_dict` probably still needs to go from a name to an index, because `kReaders` is indexed by alternative. So I'll keep an array of kind names, but build it next to `kReaders` with an index sequence over `std::variant_alternative_t<I, NetEvent>`. It then follows the variant order by construction instead of by hand. Its element type becomes `std::string_view`. I need to check how `from_dict` compares against it, since it used to hold `const char*`.

For `kind`, a templated `kind_str<E>()` holds a function-local static made with `PyUnicode_InternFromString`. It returns a borrowed `Ref`, so each kind has one shared, interned str. Some edge cases need care. That static is first built while the GIL is held, which is the case inside these entry points. If `check` throws, the static stays uninitialised and the next call tries again, which is fine. The reference is never released, which is acceptable for interned strings that live as long as the module. `to_dict` now sets `kind` through `kind_of` before the visit, so `kind_of` needs a forward declaration above it. `kind` is still the first key and `timestamp` the second, so the dict's key order does not change.

While here, `event_arg` can use the shared `arg_of<EventValue>` helper in place of its own `cast` plus `raise_arg_type`. I still need to confirm that it raises the same TypeError text naming "NetEvent". The new identifier and conversion headers come in as includes. Tests should pin down several things:
- Each kind's repr prefix, `NetEvent.<Kind>(ts=...`, is unchanged.
- `event.kind` equals the expected name for each of the 14 kinds, and two reads return the identical object.
- `to_dict` followed by `from_dict` round-trips every kind.
- An unknown kind string is still rejected.
- Passing a non-event where a NetEvent is expected still gives the same error.